In RAM mode the player loads each whole track into memory before playing it. A file whose data chunk claims close to 4 GiB is more than a track may take in memory. Such a track should be refused cleanly: playback should stop and the user should see a "Not enough memory" error, not a failed allocation or a hang. This behaviour needs a regression test so it stays in place.

The core has no test today for a track that is too big for RAM mode. What happens in that case depends on the loading path. I still need to look at how it sizes its buffer from the data chunk and whether it checks a limit first. It probably reports the problem through the error callback as "Not enough memory" and then reports the stopped status. The test should pin down that user-visible result and nothing about the internals. It should wait until there is at least one kStatusStopped and a non-empty error list, then look for that exact text among the errors.

A real 4 GiB file is too costly to write in a test, so I'll write a real header with WaveBuilder, using a data chunk that claims 0xFFFFFF00 bytes. Then std::filesystem::resize_file extends the file to header plus that size, which makes it sparse and cheap on most filesystems. The claimed size stays just under the 32-bit maximum, so the header is still valid. Putting the pid in the temp file name keeps parallel runs apart. The session sets ramMode to 1, calls CoreApplyOutputSettings, adds the path and plays. The errors are copied out inside the session's scope, so the file is removed only after the session has shut down. The final check runs after that cleanup, so a failing final check never leaves the large file behind, though a failing ASSERT_EQ inside the session scope still would. The test also needs includes for unistd, filesystem and fstream.